If the launcher is killed or crashes partway through a run, nothing on the machine records what that run changed. The hosts entry, the rewritten files, the temporary folder and the running web and database servers all stay behind, and the next launcher cannot undo them. The record of what a run changed should hold enough to be kept on disk and acted on later by another launcher. That includes knowing which processes are really that run's, so an unrelated program that reused an id is never stopped.

Today RunRecord lists what a run changed as plain values: the temp folder, the base folder, the hosts entry, the ejection lock, the run id for File1..File10 backups, the ports, and two flags saying the web and database servers were started. That is enough for the same launcher's shutdown. A later launcher reading it from disk would not know who made it or whether that launcher is still alive. It could not tell which process to end or how to stop the database server. It also could not tell whether the temp folder and the mirror are meant to go.

A bare process id is not enough, because ids get reused. I will add a small RecordedProcess holding the id, the start time on the system's own scale with 0 meaning unknown, and the executable path. Recovery should then treat a process as the run's only when all three match. If the start time or the executable is missing, it should not act on it. The record gains the launcher itself, a server entry for each of the web and database servers, the folder holding my.ini, and the admin tool used to stop the database server. Credentials must never be kept in the record. It also gains the mirror folder, the MySQL data folder, and the delete flags for the mirror and the temp folder. The server started flag is set before the start, and the process facts are filled in once the server runs. The record stays plain data so it can be written as text, and a defaulted operator== lets a round-trip test compare it whole.

Other code must save the record before each change and drop it last. The stack sequence test should pin that order down. The text format and the recovery logic need their own tests, including one for an id reused by another program.